Opening a document shows a progress dialog while its text is prepared for the pane in the background. That background preparation measures text against the window's font away from the window's thread, which Qt fonts do not support, and it likely costs time as each chunk is inserted. Multi-line documents should still be prepared in the background without any font measuring there. Single-line text should reach the pane as it always did.

Today the work lambda in TDocumentCommands::LayOut makes a QTextDocument, attaches a QPlainTextDocumentLayout first, then inserts the UTF-8 text in chunks with a cursor. It reports progress after each chunk and calls layout() on every block before moving the document to the home thread. Because the plain-text layout is attached during insertion, it reacts to each change and probably lays blocks out against the font on the worker thread. Fonts belong to the window's thread. I will insert the whole text into a bare document and attach the plain-text layout only afterwards. Given the text whole, it only marks blocks for later layout and measures nothing. The block layout() loop then just creates the per-block layout objects before the move.

One case escapes this. With a single line, the layout would measure right away when attached. So I fetch the pane text first, moving the PaneText call to the top, and return early when it has no '\n'. That leaves built null, so laidOut ends up reset to null, and the pane gets the text the old way. Empty text takes the same path. Callers that read laidOut still need a look, to confirm a null value falls back to plain text. A test should pin three things: a one-line and an empty document leave laidOut null and still display; a multi-line document yields a document on the home thread with every block valid; cancelling mid-insert still aborts.